Each channel field is described separately in several places today: its grid column number, its name in saved settings, which record member it maps to, and when an edit window hides it. These can drift apart. I want one shared description of the channel fields that all of these places draw on, so that adding or renaming a field cannot leave one of them behind.

This header defines the ChannelColumn enum with grid columns 1 through 18, and every consumer keeps its own picture of the fields. The settings writer lists the names as string literals paired with member pointers. FieldOfColumn maps columns to members with a long switch. The print code has its own table of grid columns and edit-window rows, plus rules for which fields each mode shows. I plan to move the enum into a channel-fields header next to a per-field table holding the key and member. This header then includes it instead of defining the enum, so code that includes this header still sees the same column names.

I choose a table keyed by column over keeping the switches, because the switches are exactly what gets out of step. Column 1, Frequency, is text and has no integer member, so lookups have to return null for it and for any code outside the range. The settings writer still controls its own record order and its common flag. A test should check that the emitted setting names and their order are unchanged. It should also check that FieldOfColumn returns the same member for every column, and that the print order keeps the same columns visible in each mode.